The alert relay class carries too much on its own. It queues and sends alerts, and it also writes the LOG rows, retries a row the database refused after a pause, and reports outbox failures. I want the LOG-row writing and its retry handling to be a separate, self-contained piece. The relay should just ask for due rows to be written, so the relay is easier to follow and the LOG behaviour can be tested on its own. The outbox-failure message should be raised the same way from the relay and from the intake.

Today AlertRelay owns writeDueLogs, writeLog and reportJournal, along with the LogRetryMs constant and the m_logPause and m_logsWaited state. It calls writeDueLogs in three places: at the start of DispatchAlerts, on the stopping path in dispatchNext, and after each record's recipients have had their try. It also reports outbox errors through reportJournal, while AlertIntake carries its own static reportJournal and clearJournalReport. I will move the LOG logic into a LogWriter member that shares the outbox and page log and exposes writeDue. The retry delay becomes LogWriter::RetryMs at the same 10000 ms. The shared failed/works reporting goes into a small OutboxReport helper that both classes call. I prefer a separate member over another static helper on AlertIntake because the pause timer and the waited count are state, and they belong with the writer rather than with the relay.

The header then drops the three private methods, the retry constant and the two fields, and adds the LogWriter include and the m_logs member. In the constructor's initializer list I place m_logs after m_intake, matching the declaration order. The behaviour a test should pin down is this. A refused row stops writing, is reported once, and is not retried until RetryMs has passed. When the waiting rows finally go through, the report is cleared and a count of them is logged. A row that already reached the table before a stop is found there, so only the outbox is updated and it is not written twice.